The namespace and header that give the system folders (preferences, desktop, temporary, application) are called SpecialFolders. That name is vague. These are the standard folders the system names, with preferences kept in ~/.config. Rename them to StandardFolders so the name says what they are, and update every caller.

Today mFiMod_OpenThisModule asks SpecialFolders::preferences() for a base folder. If that comes back null, it falls back to SpecialFolders::application(), the program's own directory. Then it looks for the Orvelle_SoftWare child. Nothing is wrong with how this works. The issue is only the name. The header comment already calls these "the folders the system names", and the implementation just wraps QStandardPaths and QCoreApplication::applicationDirPath(). StandardFolders matches that better. I want a clean rename of the header, the source and the namespace, not an alias namespace kept beside the old one. With an alias, both names would stay in circulation.

The behaviour must not change. The fallback order and the null check stay exactly as they are. Every include of specialfolders.h and every SpecialFolders:: qualifier has to move, including the ones in the services test. The build system's source list probably names the files too, so that still needs a look. The existing test preferencesFolderIsXdgConfig should keep pinning XDG_CONFIG_HOME and the ~/.config default under the new name.